The static analyzer, clang-tidy, flags some spots in this code that we want quiet, so that its output stays readable and new warnings stand out. Two functions take adjacent parameters of the same kind: `check` takes two strings, and `samplesprefix` takes a byte pointer with its length followed by an int. These draw easily-swappable-parameter warnings. Where the order of the parameters is deliberate, that should be documented where the function is defined. Where a parameter pair really is one value, the function should take it as one value. Behaviour must not change.

`check` takes two `const char*` parameters: the tool's command, then the package name. The analyzer's bugprone-easily-swappable-parameters check fires on this pair. The order is deliberate and the names already say which is which, so I will not reshape the signature. I will add a NOLINTNEXTLINE comment above it that names the check and states the order. Other files silence suppressions the same way, with a short reason after the colon, and I want this one to match.

`samplesprefix` takes a `const char*` and a `std::size_t`, and those two are really the bytes and length of one name. The file already has a `name` type carrying `bytes` and `length`, and `plinkadvice` already holds `fileset` as one. So the function should take a `name`. It will read `length` from that name, and the `memcpy` and the appending of ".samples" and the digit stay exactly as they are.

Of the two call sites, the first passes `fileset` directly. The second passes the base part as a braced `{fileset.bytes + base, fileset.length - base}`. That brace form relies on `name` being an aggregate, the same way `plinkline` already receives `{beside, n}`. I will pass `name` by value, since it is probably just a pointer and a length.

Nothing observable changes. The n > 1 digit rule is untouched, and so are the `fits` checks on `n + longest`. A test should still pin down that `samplesprefix` writes "X.samples" for n of 1 and "X.samples3" for 3. It should also check that the returned length matches, including when a folder prefix has been stripped by `basestart`.